Cup ties and friendlies each have their own copy of the rule for which of a club's men count as having played: a human club's team sheet, otherwise the first eleven. The two copies can drift apart. There should be one shared rule for both, while friendlies still leave the men outside the eleven untouched.

Right now CCup::RecordAppearances and the friendly code's RecordFriendlyGames loop over the same kSquadSlots in the same way. Each looks up the player, takes the human manager's GetSelection only when the game is in progress and the club has a human manager, and otherwise uses slot plus one. Each treats positions 1 through 11 as the eleven. The only difference is what they do with each man. The cup calls RecordAppearance or RecordNonAppearance. The friendly calls RecordFriendly and skips everyone else, so loan runs and contract-talk counters are not disturbed.

I'll move the loop onto CClub as a const method. It will take a member pointer for the men in the eleven and an optional one, defaulting to null, for the men outside it. I prefer member pointers to a callback or a flag because both callers just name a CPlayer method with no arguments.

A test should check three things. Before the game is in progress, a human club is judged by its first eleven. Once the game is in progress, a human club is judged by its team sheet. A friendly never calls the out-of-eleven action.